The hostile-image campaign recovers every named file into one output folder. New seeds put a FAT32 volume and its clone on one GPT disk, or the same disk with its partition tables wiped. On those, the two volumes' files share paths and overwrite each other, so the checker cannot tell whose bytes it is reading. Each found volume's named files should come back under their own place, so that a clone's files keep their paths. Several cases also run at once beside other tests, and each probe should keep its carving to a small share of the machine.

Today RunProbe splits the scan's lines into two streams. Lines of kind CarvedFile go to carved.jsonl and every other line holding "runs" goes to named.jsonl. Each stream is then replayed through one recover step, whose output folder is named after its kind. That is fine while an image holds one volume. With a volume and its clone found side by side, both volumes report the same paths, and recover writes them into the same folder, so one copy silently replaces the other. The checker then sees a file that may belong to either volume.

I will group named lines by volume. The key is built from the line's volIndex and lostPartitionNumber, both defaulting to 0 when absent, and carved lines keep a single "carved" group. I use a std::map from group to accumulated text, so the groups are processed in a fixed order. Each group gets its own jsonl file and its own recover step. The step's name takes the form recover-named-<vol>-<lost>, the file name named-<vol>-<lost>, and the output goes to work/named/<vol>-<lost>. This is simpler than feeding recover one stream and teaching it to separate volumes, and it keeps the campaign's view of recovery the same as a user's. The scanFinished and fileLines bookkeeping stays as it is, folded into the same single loop.

Because named output now sits one folder deeper, ReadOutputs in the checker has to strip the leading volume folder from each path. That way paths still match the seed's file paths, and the other checker changes go along with this. The carved folder is unchanged. A volume with no lines produces no group and no step, which is right. I need to make sure the code that sets run.namedFolder still points at work/named; that still needs a look.

Separately, Step now puts VELMORA_CARVE_WORKERS=2 into the probe's environment, because cases run in parallel with other tests. I assume the probe reads that variable; that is worth checking. A test should pin down that on the gpt and wiped seeds both volumes' files come back exact by name, and that the single-volume seeds still pass their baselines.